The test for a missing asset in the Sources suite wraps its initializer list of two lambdas in a way that does not match the project's formatter output. The loop header should be laid out the way the formatter produces, so format checks stay clean and future diffs stay small.

In AMissingAssetIsReportedByNameInEitherMode, the inner range-for loops over a braced list of two unary-plus lambdas. One builds an ImageType from "graphics/missing.png" and the other builds a TileType from the same path. The header breaks after the first lambda and indents the second under it. That is probably not what the configured formatter emits. Its output breaks right after the colon and puts both lambdas on one continuation line within the column limit.

This is a layout change only. The two lambdas, their order, the unary plus that turns them into function pointers so the list deduces to a single type, and the try body with its ADD_FAILURE message all stay exactly the same. Test behaviour does not change, so no new test is needed. The existing one should still pass in both BUFFER and HARDWARE modes. Other files may need the same reformatting, and that still needs a check.